In the main form's "last result" box, a long class, name or club runs over the neighbouring texts, so the time or the status gets covered and cannot be read. Each label should stay within its own area and cut long text with an ellipsis, keeping every field legible.

Today BuildResults creates lblSarja, lblNimi, lblSeura, lblAika and lblTulos inside grpLastResult and only makes them bold. The labels auto-size, so a long club or competitor name grows past the next column's left edge. lblSeura starts at 260 and lblTulos at 520 on the same row, and the name then lies over the time or the status. To fix this I give each label a fixed width that stays short of the next column's start, turn off auto-size, and enable EllipsisPosition so truncated text shows "…" rather than a hard clip. Pairing each label with its width in one small array keeps the single loop.

The widths are 500 for the class, 240 for the name, 250 for the club, and 240 for the time and status. I still need to check that lblSarja's 500 doesn't meet anything on its row. I also need to confirm that the wrapper honours EllipsisPosition and SetWidth when auto-size is off. A test should put a long club name in the box and check that lblSeura's right edge stays left of lblTulos and its text ends with an ellipsis.